The desktop window has to count the bytes the embedded server sends and be able to simulate slow links. Today the server gives it no way to wrap what either its plain or its TLS listener sends on each accepted connection. Both listeners should support this, so the count and the throttling cover every connection.

Right now TSaServerIn owns two listeners. http_ always exists, and https_ is created inside Start only when a TLS port is configured, through a factory that may be missing from the build. After that it gets applyLimits and is activated. Nothing connects a per-connection send hook to either listener. Both listener types expose a MakeSendHook member, so the server only needs to fill it in. A single setter stores the factory. It assigns the factory to http_ right away, because http_ already exists. It also keeps a copy in sendHookFactory_, so that https_ can get the same factory in Start, just before SetActive, since https_ does not exist until then.

The factory is called on the listener threads at accept time. That is why it must be set before Start; I will say so in the header. The header also needs std::function and the SendHook include. An empty factory is probably meant to mean "no hook", but I still need to check how the listeners treat it. A test should confirm that connections on both the plain port and the TLS port use the hook, and that the TLS listener picks up a factory that was set before Start.